Patch names, authors, e-mails and note lines read from a file can hold control characters such as a tab or an escape byte. Today `get` prints them raw, which garbles the terminal and cannot be told apart from ordinary spacing. `set` also refuses any control character, so what `get` printed cannot be given back. Texts should print with their control characters, and their backslashes, written as readable escapes such as \t, \x1b and \\. `set` should accept those same escapes, so that any text can be printed, edited and written back unchanged.

Right now `displayText` turns each text field (Name, Author, Email, a single note line, or all Notes joined by line feeds) into UTF-8 with `utf8FromCp1252`, and nothing more. `setText` encodes the given UTF-8 to Windows-1252 and refuses any byte below 0x20 or 0x7F, with one exception: a line feed is allowed when the field is Notes. Only in the Notes case does it split on line feeds, refuse more than `NoteLineCount` lines, and assign each line. So a record whose name contains a tab prints with a real tab, and feeding that output back to `set` is refused as a control character. The round trip is broken for any text that already holds such bytes.

The fix is a pair of helpers, `escapedText` and `unescapedText`. The first writes control bytes and the backslash as escapes. The second reads them back and reports the first bad escape through an out string. `displayText` uses `escapedText` wherever it now calls `utf8FromCp1252`. That includes each line of the joined Notes, where the real line feeds between lines stay as separators. The record printer's `quoted`, `recordText` and `printReport` change the same way, so every place a text is shown agrees with what `set` accepts. The header comments for `displayText` and `setText` need rewording to match.

In `setText` I keep the existing refusal of raw control characters. A control character must now come as an escape, and the one raw exception stays the line feed between Notes lines. The order then matters. If I unescaped the whole string first, an escaped \n inside a note line would turn into a separator and split the line in two. So I split first, only when `manyLines` holds, and unescape each part after. An escaped \n then remains a byte inside its line. For single-line fields the split yields exactly one part. The line-count check moves up out of the Notes case and keeps its message. It can only trigger for Notes, since other fields never produce more than one part.

Every part is unescaped into `texts` before the switch touches `rec`. A bad escape in the fifth note line therefore refuses the whole call and leaves the record unchanged, as the header promises. The refusal quotes the whole input and the offending piece, and reminds the user that a backslash is written \\. Cutting to the field's length still happens in `assign`. That means the length counts the unescaped bytes, not the escape text, which is what the user expects. The Notes case then assigns `texts[i]` and empties the lines not given, as before.

Edge cases to keep in mind:
- A lone trailing backslash and an unknown letter after a backslash are refused.
- A plain backslash in an existing name now prints doubled, which changes the output for such records. That is the price of being unambiguous.
- An empty input still gives one empty part, so a field can still be cleared.
- A \x escape for a byte at 0x80 or above should probably round-trip too. I need to check how `unescapedText` treats that.

Tests should pin down several things. A name holding a tab and an ESC byte prints as \t and \x1b and sets back to the same bytes. A backslash prints as \\ and round-trips. A note line with an escaped \n stays one line, while a raw line feed still separates lines. A raw control character is still refused. An invalid escape is refused and leaves `rec` untouched even when earlier lines were valid. Finally, more than 20 lines are still refused.